Line settings are updated through one routine with a boolean flag, default true, that decides whether the running transaction is cancelled. The only caller passing false is port opening, and a bare `false` reads ambiguously. Wanted: changing a setting always cancels, while opening only applies settings.

Today `lineSettingChanged(bool cancelRunning = true)` returns early under `mutex_` if `portOpen_` is false. It then calls `CancelTransaction()` only when the flag is set. Last, it builds a `platform::LineSettings` from `kSpeeds[speedIndex_]`, `kParityLetters[parityIndex_]` and the other indices, and applies it, collecting a `LineError`. `OpenPort` calls it with `false` after setting `portOpen_` and running `applyTimeouts()`, and before setting `runFlag_` to 2. The flag exists for that one caller, and the default hides the cancel at every other call site.

I'll split it in two. A new `applyLine()` only builds and applies the settings. `lineSettingChanged()` takes no argument: it checks `portOpen_`, always cancels, then applies. `OpenPort` calls `applyLine()` directly, because nothing can be running on a port it has just opened. Skipping the `portOpen_` check there looks fine, since that path just set it, though I should confirm every route into that call has really opened the port. The header declarations change to match. Tests should pin down that opening a port applies settings without cancelling anything, that changing speed or parity on an open port cancels and reapplies, and that a configuration write which moves the port to the device's new communication settings still completes.